Reading a stored TaudioTag record copies every text property into a fresh string, even when the bytes are already UTF-8 and could be used where they sit in the record data. Loading many tags therefore makes a lot of needless small allocations. Text values that need no conversion should be readable without copying. Texts in the legacy code page or in UTF-16 must still come out as correct UTF-8. Non-text values, and values that are cut short, should behave exactly as ordinary value reading already does.

Today ReadTagRecord calls ReadValue for each property and passes value.String to a setter that takes a const std::string&. ReadValue always materialises an owned string, so every text is copied, and texts that need converting are copied and then converted as well. The start of each record also goes through BeginComponent, which reads the class and component names into strings even when the record starts with the exact bytes this system writes itself.

I'm adding a reading mode to TcomponentReader that fills a view, value.Text, alongside the owned String. When the stored text is already UTF-8, such as the plain ASCII "Hello" in the test, Text points straight into the reader's buffer and String stays empty. When the text is in the legacy code page or in UTF-16, I convert it into String and point Text at that. This is better than changing ReadValue itself, because ReadValue's callers rely on String owning its data. A view into the buffer is only valid while the data lives, so it has to stay a separate mode that callers choose. The setters change to take std::string_view so they can accept either form. I'll also match the known record start byte for byte, and fall back to BeginComponent after seeking back if it doesn't match.

The test needs to pin down several things. The ASCII text must not be copied, so its data pointer must equal the address two bytes into the input. The legacy-code-page "Café" and the UTF-16 "Zoë" must convert correctly, and for "Café", Text must point at String. An integer after them must still read as vkInteger with value 7, and the reader must end at the end of the data. A string whose declared length runs past the data must be refused, just as ReadValue refuses it.